A restore onto a FAT stick mounted for another user, or onto some network shares, fails partway because the file system refuses to set a written file's modification time. The file itself is complete by then, so this should not count as a failure. The restore should finish, and the caller should learn that the file keeps the time it was written at. The restore also needs a way to tell, for a leftover temporary file, journal or zip writer's file, which target it belonged to.

Today `TvFileWriter::SetModified` calls `futimens` with the access time omitted and the modification time set to the given seconds. If that call fails it goes through `fail(errno)`, which treats the refusal like any other write error. A file system that refuses to set times, such as FAT mounted for another user, therefore aborts a restore whose data was already written in full. I want `SetModified` to return a bool and mark it `[[nodiscard]]`: true when the time was set, false when it was not. Every caller then has to decide what a file without its archived time means. The restore already keeps a journal with an "f" line per new file (size and time). Where the time could not be set, it can write an "F" line after it, so the file is known to be the restore's but cannot be vouched for.

To test that path without a FAT mount, `SetModified` first asks `vPassFileTimeProbe(fTarget)` and returns false when that is nonzero. This is probably a test hook from the write probe header that lets a test make the time-setting refuse for a chosen target. I check it against `fTarget` rather than the temporary path because tests name the final file. The error number is not needed, since the caller only learns that the time was not set.

The `aNewOnly` flag on the constructor, which opened with `O_EXCL` instead of `O_TRUNC`, goes away and the writer always creates or truncates. Any caller that still passes a third argument has to be found and changed. I still need to look at why it was used and whether anything relied on refusing an existing file.

The restore also has to map a leftover file back to its target: the temporary file "<target>.<six>.tmp", or the journal's "-journal" or the zip writer's six-letter suffix after it. The pattern for this already lives inline in `removeStaleTempFiles`. I pull it out into `leftOverNames` so both uses share one definition, and I turn the inner group from non-capturing into capturing so the target name becomes group 2. `vTempFileTarget` matches only the file name with ".+" as the target pattern and returns the target joined to the file's folder, or an empty string when the name does not fit. The catch is that the suffix group shifts from 2 to 3. I have to check whether the loop body in `removeStaleTempFiles` reads `captured(2)` for the suffix and update it if so.

Tests should pin several things down. When the probe refuses, `SetModified` returns false, the file is complete, and its time is the write time. `vTempFileTarget` should return the target for a bare temporary file, for its "-journal" file and for its zip suffix, and empty for unrelated names and for a plain ".tmp" without the six letters. Stale-file removal should still delete the same files as before the group renumbering.